In the date field, a digit typed over a digit replaces it, and a separator typed over a separator does the same. So pressing Home and typing a month works. Typing a whole shorter date from the start does not. Pressing Home on "12/14/2026" and typing "11/1/2026" leaves the old year's tail in place and gives "11/1/2026/2026", which does not read as the intended date. A whole date typed from the start of the field should replace all of the old one. Typing over a single part, like the month, should keep working as it does now.

Today keyPressEvent overwrites the character under the caret when a digit lands on a digit or a mark lands on a mark. It does this only when the caret is before the end and no text is selected, and then it passes the key on. Each key is handled alone, so nothing knows that the user has been typing a full date from position zero. When the new date has fewer characters than the old one, the rest of the old text stays after the caret.

I will keep the typed characters in m_run, with the caret position after the last key in m_runEnd. A run continues only for plain printable keys with no Ctrl, Alt or Meta and no selection, and only when the caret is at 0 or exactly at m_runEnd. A key at position 0 starts a new run. Any other key, or a caret that has moved, drops it. showValue clears the run too, because a redisplayed value starts fresh. After the base handler runs, I append the key to the run and count its parts: a part begins at a non-mark character that starts the run or follows a mark. Once a third part has begun, either three parts or two parts ending in a mark, the run is a whole date. If the line differs from it, I set the text to the run and call userEdited.

I wait for the third part because stopping at one or two parts keeps the month-only overwrite working. Replacing the text on the first key would wipe the day and year when someone only wants to change the month. Checking isPrint also matters: keys such as Backspace have a one-character text, and without the check they would count as typing.

A few edge cases need care. Typing a trailing separator after the day already counts as starting the third part, so the old year disappears at that moment. A click or arrow key mid-run breaks the chain, because the caret no longer matches m_runEnd. The header comment and the two new members have to be added as well. A test should press Home and type "11/1/2026" over "12/14/2026" and expect exactly "11/1/2026". It should also check that Home plus a month keeps the rest of the old date.